The model behind batch lists is still called ReportModel, and its column call is insertReportColumn. Yet it holds transfer and payroll lists that are checked, exported and restored, not reports. The name misleads readers of the tests, benchmarks and session code. The type and its column call should be named after the batch list everywhere they are used.

Most users of the list model build it the same way. It creates a ReportModel, inserts each column of transferColumns() or payrollColumns() with insertReportColumn and Qt::AlignHCenter, then appends or replaces rows. That holds here in the directory test's batch check and in the exchange, file-command, totals and key-index tests, plus the import benchmark. The word "report" describes none of what these lists do, so I am renaming the class to BatchListModel, the header to batch/batch_list_model.h, and the column method to insertListColumn.

I am not adding an alias or a forwarding header for the old name. That would leave two names for one type. A clean rename means every include, declaration and function signature must move together, including utf8Bytes, listOf, rowsOf and fillList. Behaviour must not change, so the existing tests serve as the check. In this file, the added branch should still pass and the removed one should still be reported unknown. Other callers in the project, such as the pages, probably need the same edit, and a build will catch any I miss.